The PNG reader now decodes plain RGB or RGBA files, at 8 or 16 bits and not interlaced, through a faster path of its own instead of libpng's reader. The fuzzer never checks that this path agrees with libpng. On any input, a file taken by the fast path should give the same image, or the same refusal with the same message, as libpng's reader alone. Otherwise the fast path could quietly accept, refuse or decode a file differently.

Today the fuzzer reads the bytes once with host::ReadPngNative under the fuzzer's limit. If that fails, it only checks that the refusal is one non-empty line. If it succeeds, it goes on to compare the read at the other depth with the converted image and to check the write-and-read-back round trip. None of this would catch the fast path disagreeing with libpng. That path is meant to decline anything it doubts, so that libpng reads those bytes and produces the error. Whether it actually holds to that has to be tested.

I read the same input a second time with host::SetPngWholeReads(false), which sends everything through libpng. Then I switch the setting back to true right away so the later checks still run on the default path. I check that both reads have the same success flag and the same error string, and that the two images are equal. Comparing the images after a failed read assumes both are left empty or in the same state, which probably needs a look. I release the second image before the round-trip work to keep memory down. I also update the header comment to describe the new property.